The GL interface tests spell out every pixel check as its own assertion. The grip colour takes three separate near-checks, the title-bar shade takes two bounds, and the left and right halves of the textured image take four more. This makes the tests long and hides what each one is about. I'd like each of these visual facts to read as one compact condition, with the same tolerances and the same pass/fail behaviour as today, matching the tighter style the other interface and console tests are moving to.

In the hovered-window test, the grip pixel at (295, 195) is checked with three EXPECT_NEAR calls: red near 204, green near 0, blue near 77, each within 2. The title-bar pixel at (250, 215) is then bounded by an EXPECT_GT of 60 and an EXPECT_LT of 255. The image test checks left and right with four assertions: red near 230 within 3 and blue under 5 on the left, the reverse on the right. Each group describes one fact, so I'll fold each into a single EXPECT_TRUE over a conjunction. GoogleTest has no compact near-check that takes several channels, so I'll write the tolerances as std::abs of the difference. That needs <cstdlib> included explicitly rather than relying on it coming in by accident.

The bounds must stay exactly as they are: "at most 2 off", "strictly under 5", and the exclusive 60 and 255 limits for the title bar. The green "near 0 within 2" becomes simply grip[1] <= 2. That is the same check if a channel can't go negative, which I expect of a pixel component, though the Pixel type is worth a glance. Subtracting from a channel promotes it to int, so std::abs gets a signed value. Calling pixel(250, 215) twice is cheap enough to keep. The cost of this style is that a failure no longer prints the offending channel value, only that the condition was false. I accept that for brevity, and the checks themselves still pin down the same colours and limits.